The chip set's tile-to-chip lookup carries its own copy of the autotile id ranges and the 5000-based offset. These can drift from the mappings that the map layers and the dungeon generator use. The lookup should share one definition of those ranges, and its existing behaviour should not change.

Today TLcfChipSetItem::ChipIndexOfTile spells out the ranges by hand. Ids below 3000 map to tile / 1000. Ids from 3000 to 3999 map to (tile - 3000) / 50 + 3. Ids from 4000 to 4999 map to (tile - 4000) / 50 + 6. Ids from 5000 up to 9999 map to tile - 5000 + 18. The tile-ids header already names these boundaries and the autotile chip helper, so I'll include it from its new location under data/ and call AutoTileChipIndex for ids below kTileLowerFirst. The lower range becomes tile - kTileLowerFirst + kChipLowerFirst. The negative check and the clamp into upper chips for 10000 and up stay as they are.

The chip set keeps its own upper-range rule on purpose. Every id of 10000 or more clamps into 0..kUpperChips-1 instead of the open-ended map-layer arithmetic. I'll document that split in the header rather than merge the mappings. The other includers of the header need their include path updated. Tests should pin down that -1, 0, 2999, 3049, 4000, 5000, 5143, 5144, 9999, 10000 and a large id each give the same chip as before.